When a statement has to combine or group every row before it can give back its first one, like a count over a large self-join, reading it through the shared connection can't be interrupted. The reader's stop request is only checked between rows, so the user waits until the engine finishes, and any progress window freezes meanwhile. A stop should take effect partway through that work. The read should then end quietly, with no rows and no error raised, and leave the data untouched.

Today SqliteEngine::read checks reader.stopped() only in the loop condition before each sqlite3_step. A query that aggregates or sorts everything does all its work inside the first sqlite3_step call, so the reader is never asked anything until that call returns. fetching() is not called either, so the UI gets no chance to repaint. The fix has to reach inside the step itself. SQLite's progress handler does exactly that: it calls back every N virtual-machine steps, and a nonzero return aborts the statement.

I'll install a handler for the length of read() that calls reader.fetching(rows) and returns nonzero once reader.stopped() is true. It must be removed on every exit path, including when fail() throws, so a scope guard that clears it is better than a manual reset. Aborting makes sqlite3_step return SQLITE_INTERRUPT. If the reader really stopped, that is a requested outcome and not a failure, so read should just return. An interrupt with the reader not stopped should still go through fail(rc). The step interval should be coarse, so the callback costs little on normal reads while still firing often enough on heavy ones. I'll also count delivered rows so fetching gets a meaningful number.

The test builds 200 customers and counts a three-way self-join, which is millions of combinations and so many handler calls. The reader asks to stop after its second fetching call. The test then checks that fetching ran exactly twice, that no row arrived, that no exception escaped, and that the table still holds 200 rows afterwards.